The DOC test builder lays pieces back to back in the WordDocument stream, so a UTF-16 piece that follows an odd-length 8-bit piece starts on an odd byte offset. Word never writes files like that, and readers that walk the stream sector by sector treat such a start as damage. Built files should place UTF-16 text the way Word does, with the padding bytes counted as part of the run before them. Separately, the benchmarks need a reproducible multi-page document whose text can be checked against an independent extractor such as antiword, so that our import can be compared with another reader's output.

In BuildStreams, each piece's fc is simply the current size of the doc string. Compressed pieces add one byte per character and UTF-16 pieces add two, so after an 8-bit piece of odd length the next UTF-16 piece starts on an odd offset. The FKP step then walks the run entries in fc order. Wherever one entry ends before the next begins, it inserts a filler entry with no properties: two zero bytes for PAPX, an empty grpprl otherwise. Today that only happens for true gaps between runs.

The fix is to pad before every non-compressed piece until the doc size is a multiple of an alignment. I make the alignment a builder member defaulting to 2, since that is what Word does. Making it configurable lets a caller ask for a sector-sized boundary. Compressed pieces are never padded. I record each pad byte's offset in a small vector, so the FKP code can tell padding apart from a real gap.

Padding changes the fc layout, so the FKPs have to follow. If I do nothing, the existing gap logic turns the padding into an entry of its own with empty properties, which is not how Word's files look. In Word's files the padding byte belongs to the preceding run. So when the last entry in the full list ends exactly at a recorded pad offset and the next entry starts later, I stretch that entry's FcEnd to the next FcStart. One check covers any number of pad bytes, because the first pad offset is the end of the 8-bit piece. If a run ends before the padding, that is a genuine gap, the condition does not match, and the old filler entry still appears.

For the benchmark I add a generator for a document of the requested number of pages. It makes five 600-character paragraphs per page from a fixed word list, using a seeded mt19937 so the output is stable. Each paragraph gets a short bold run for every word that starts between offsets 101 and 109. Every twentieth paragraph is centred and uses the heading style. The first half of the paragraphs goes in an 8-bit piece and the second half in a UTF-16 piece. I set the alignment to 512 here on purpose. Antiword repeats the start of a UTF-16 piece that begins inside the sector where the 8-bit text ends, and a text comparison against it would fail for reasons that have nothing to do with our import. The file needs iterator for std::size and random for the generator. The header needs the new member and a declaration of the generator.

The tests should pin down two things. First, a three-character 8-bit piece followed by a UTF-16 piece, built at alignments 2 and 512, with bold spanning the piece boundary and one centred paragraph across both pieces. It should read back as exactly the text with no padding characters. It should also produce exactly two paragraphs, with the bold run continuing across the boundary and no extra empty run where the padding sits. Second, a twelve-page document that yields 60 paragraphs, whose lines match antiword's output after trimming. That test should skip when antiword is not installed.

I should still check the reader side. It probably already takes piece offsets from the piece table and never reads the padding as text, and the first test will confirm that. Existing builder-based tests with only even-length 8-bit pieces, or only UTF-16 pieces, should keep the same layout because no padding is added for them. Any expected byte layouts elsewhere in the suite still need a look.